GUI tests wait on windows being exposed or activated, on focus moving, on signals arriving, and on the player seeking. Today each of these waits carries its own timeout. Many rely on Qt's defaults, and a few hard-code 5000 ms. On a loaded CI machine or a slow window system these waits can run out and the tests fail for reasons that have nothing to do with the code under test. Every such wait in the test suites should use one shared upper bound, so that it can be tuned in one place and the suites behave the same way.

In this properties-panel test file, each asynchronous wait leans on whatever default its helper brings. The `open()` helpers of `FiltersFixture` and `StickersFixture` call `QTest::qWaitFor` with a lambda and no timeout, then call `qWaitForWindowExposed` on the panel with no timeout. `StickersFixture::seek` waits for `player->currentTime()` to match the target with the default. `focusTitle` does the same for `qWaitForWindowActive` and for the focus check. Scattered through the slots, `QSignalSpy::wait()` is called bare on `toggled` and on the refresh timer's `timeout`. In sibling test files the same kinds of waits pass a literal 5000. So the suite has no single answer to the question "how long will a test wait before it gives up?"

The real problem is that these bounds are per-call and implicit. Qt's defaults for these helpers are probably shorter than a busy CI runner needs for window exposure or activation. When one of them times out, the test fails with a bare false, which is hard to tell apart from a real regression. Raising one call at a time leaves the suite inconsistent and invites the next literal.

My plan is to route every one of these waits through one named constant, `TestWaits::kCeilingMs`, and pass it explicitly at each call site. That covers `qWaitFor`, `qWaitForWindowExposed`, `qWaitForWindowActive` and `QSignalSpy::wait`. I considered wrapping the helpers in thin functions of our own. But explicit arguments keep the Qt calls recognisable, stay grep-able, and need no new API for test authors to learn. I also considered changing the global defaults, but Qt offers no such hook for these functions. The constant is a ceiling, not a delay. Each of these helpers returns as soon as its condition holds, so a passing run is not slowed down, and only a hung wait takes longer to report.

Some cases need care. In the refresh-timer test, the second `fired.wait` runs only when the refresh is not due after the first delay, and it must use the same bound as the first. The test checks `toggled.wait` on a `VorButton` after `setChecked(true)`, and then asserts the undo count is unchanged. A longer ceiling does not change what that test asserts. It only gives a late signal more time to arrive. Fixed pauses such as `QTest::qWait(50)` before a grab in another file are deliberate sleeps, not bounded waits, so I leave them alone. `QTRY_COMPARE` has its own timeout semantics, so I leave it alone too.

Beyond this file, the same substitution is needed in the line-edit tests (`focusInWindow`, the clear-button, focus-lost and deferred-focus tests), the button tests (`hoverOver` and the deferred click and toggle waits), the storage page tests, and the journey tests' window activation and file-dialog exposure. Everywhere the literal 5000 appears, the constant takes its place. The constant itself has to live in a shared test header that these files include. Where it is defined and what value it holds still needs a look.

Nothing new needs its own test. The check is that the existing suites build and still pass, and that a search finds no `qWait*` or spy `wait` call left without an explicit bound. The behaviour the tests pin down stays the same. Only the point at which a stuck wait gives up becomes uniform and adjustable.